The web console offers only a JSON API: there is no page a browser can open to log in and see the shop, and it cannot see the shop's activity log at all. An operator wants a pt_BR page at the root that starts with the login form, and a way to read the recent activity log from the console.

Today the WebConsole header documents and routes only /login, /logout and the /api endpoints. Everything except POST /login goes through the session check in the pre-routing handler. The snapshot the service publishes carries counts and terminals but no log lines. ShopServer only borrows the host's ActivityLog by reference, so nothing it writes is kept anywhere the console can read. I'm adding GET / to serve a static page. It holds no data, so the pre-routing check must let it through without a session, just as it already does for /login. I'm also adding GET /api/log, which returns the log lines from the board, oldest first. The header comment claims the last 500 lines. That cap has to come from whatever ConsoleLog keeps, so I need to check it matches. Reading from SnapshotBoard, rather than asking the service, keeps to the header's rule that the console never calls into the service.

There are other pieces to change. ShopServer owns a ConsoleLog and passes it to the services in place of views.log. It exposes the log through log(), so HeadlessShop writes its price-mode and retry lines there and they show up in the console. The page response sets a Content-Security-Policy and nosniff, and I split the routing into routePage and routeLog beside the existing groups. Tests should pin down three things: GET / answers without a cookie, /api/log still demands a session, and the log array comes back oldest first and capped at the stated count.